Long text gets clipped in the Qt rendering of classic dialogs. Multi-line text boxes wrap lines that the designer sized to fill the box exactly. List boxes cut off rows that are wider than the list, with no way to see the end. Tree views cut off long node names the same way. The dialogs should look and behave like the classic toolkit, which keeps the full text reachable. Long list rows and long tree nodes should scroll sideways, and designed text lines should fit on one line.

A multi-line text box is built as a QPlainTextEdit with Qt's default document margin, which is four pixels. The classic text box keeps only a pixel or two between its border and the text. A line the designer fitted to the box therefore has too little room in Qt and wraps. Setting the document margin to 2 on the edit's document brings the text area back to the designed width. That call needs the QTextDocument header.

The list box calls setUniformItemSizes(true). With that set, Qt takes every row's size from the first row, so a longer row is cut off and the horizontal scroll range never grows to reach it. I am dropping uniform sizes so each row is as wide as its own text, and setting the horizontal scroll bar to ScrollBarAsNeeded so the list scrolls sideways. The cost is that Qt measures every row. That should be fine for dialog-sized lists.

The tree shows one hidden-header column that stretches to the viewport, so long names are clipped. I am turning off setStretchLastSection and using ResizeToContents so the column is as wide as the widest node, which lets the tree scroll sideways. A short tree may then leave empty space at the right, but the selection highlight only covers the column, so that is acceptable. Alongside this, the list sync code adds tooltips for rows that are still clipped. A test should check that a row or node wider than its widget gives a horizontal scroll range above zero, and that a multi-line edit's document margin is 2.